The paste tool's --plot option has three problems. If --plot names the output scene or an input scene, the picture overwrites that scene. If the picture cannot be written, the scene has usually been written already, so the run fails but leaves a half-finished result. A paste placed with --at near the largest frame an int holds overflows the end frame of the pasted window, so the picture is drawn wrong. Each of these cases should either succeed cleanly or be refused before any file changes.

At present CopyAndPaste checks that the plot path is writable, but it never compares that path with the scene paths. It computes windowLast as an int, from pasteStart plus copyLast minus copyFirst. It also calls ReplaceFile on the output before the picture is drawn. With --at 2147483647 that sum overflows. A --plot equal to -o, or to the source or target, lets the picture replace a scene. A picture that fails to write, for example under /proc, comes after the scene is already in place.

I will compare paths with weakly_canonical on both sides, so a relative path and an absolute path to the same file match, and a file that does not exist yet still resolves. If canonicalising fails I fall back to comparing the strings. The check runs for output, source and target, skips any that are empty, and refuses with a message ending "which the picture would replace". For the window end I widen to std::int64_t and pass it on as a double, since I expect the module computes it wider as well. For ordering, I will build both files beside their targets first and put them in place only once both are whole. ReplacementFile has to support that, and DrawPastePlot has to draw into one, so both still need a look.

The tests should pin down four things. A paste at 2147483647 with --plot exits 0 and writes the picture. --plot naming either the output or walk.lws is refused, and nothing is written. An unwritable plot path gives "cannot write /proc/tamberlo-test.svg" and leaves no scene behind. A bare --frames with no value exits with status 1.